The windows and dialogs look up their translated strings through hand-written catalogue context names. If a class is renamed or moved, those strings quietly stop being translated. Their context should come from the owning class itself, so lookups stay correct and the call sites are shorter.

ProjectorWindow's constructor sets its title and accessible name with QCoreApplication::translate and a literal "zelmora::ProjectorWindow" context. Nothing checks that literal against the real class name. A typo or a later rename would make the lookup miss the catalogue and show untranslated Japanese. Because ProjectorWindow declares Q_OBJECT, tr() already produces the right context. Switching to tr() leaves the same context and source text, so existing translations should still match, assuming lupdate gets the same strings.

Once tr() is used, the QCoreApplication include serves no purpose here and can go. The same cleanup applies to ExploreWindow, and to the free functions in the value-table code, which can call ValueTableWindow::tr. The worksheet dialogs have no class of their own, so they need a small struct with Q_DECLARE_TR_FUNCTIONS to keep the zelmora::WorksheetDialogs context. A test should load a translation and check that the projector's window title and accessible name come out translated.